Several source files, including the part-joining code, no longer match what the project's configured code formatter produces. Some long lines are wrapped where the whole call or signature would fit on one line, others run past the column limit, and the brace-initialised stat structures are spaced differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any formatting check. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that later changes show only their real edits.

The joiner source has drifted from the formatter's output in a handful of places. The JoinParts definition breaks its parameter list across two lines, although it fits within the column limit on one. In the TReadOnlyOutputLift constructor, the condition that checks kAttrReadOnly and calls SetFileAttributes is split in the same way for no reason. In FindSiblingParts, the parts.insert call with std::upper_bound and the ListingOrderLess lambda is laid out in a shape the formatter does not produce. The local stat structures out, st, named and first are written as `struct stat name{}`.

I let the formatter decide the layout rather than adjusting lines by hand. A hand edit would be undone on the next run and the drift would come back. For the elaborated `struct stat x {}` form, the formatter puts a space before the braces. It looks odd, but I accept it. Changing the initialisation to `= {}` or fencing the lines off with formatter-disable comments would be a semantic or stylistic choice of its own, and this pass is meant to change nothing but whitespace.

The same drift exists elsewhere, so I format the related files in the same pass. These are the split declarations and definitions of SplitFiles, the SearchFolder declaration, ChangeAttributesOfFiles and its header comment alignment, SortRowsByFolder, the statx locals in the search filters, and the preset radio buttons and combo box items in the split panel. Doing them together keeps the tree consistent in one step instead of leaving stragglers that show up in later unrelated changes. The formatter's configuration itself stays as it is.

Because only whitespace and line breaks move, the compiled behaviour should be identical. Nothing here touches logic, ordering or error text, so no new unit test is needed. The check that matters is that the project still builds and the existing tests pass. Running the formatter in dry-run or check mode over these files should then report no differences.